Size and orientation changes are becoming window commands: resize, quarter turn, crop, canvas size and free rotation. Nothing measures how long they take on a large photo once the window has to be laid out again afterwards. Undoing them is not measured either. A 6000 × 4000 photo is the case users will notice. We want a benchmark that times each of these changes alone in a document window, and each undo alone. Slow resampling or slow layout work should then show up before a user feels it.

The benchmark file has one case today, BM_SixPhotosOpenedThenClosed, run once in milliseconds. The document now gets Reshape, which runs a reshape command through the model. It sets the hourglass, uses the host's second colour as background and returns whether the state or size changed. Undo already exists. None of this path is timed. I add BM_ReshapeInWindow, which builds a TDessin over a benchhost::LineHost at 6000 × 4000. It fills the bitmap with a non-uniform byte pattern, which probably keeps autocrop-like shortcuts and uniform-image effects from skewing the numbers.

Each iteration runs the reshape and then its undo. The image then comes back to the same size, so iterations stay comparable. The catch is that Google Benchmark's own timer would count both steps. I time each step with QElapsedTimer instead and report only one through UseManualTime and SetIterationTime. The second argument chooses which: 0 reports the change, 1 reports the undo. A single benchmark with both summed would hide whether undo, which probably restores a stored bitmap, is cheap.

The cases sit in a table indexed by the first argument:
- Redimensionner to 1600 × 1067 and to 3000 × 2000, both with filter 0, which the comment labels Lanczos.
- Rotation by 9000 hundredths of a degree, a quarter turn.
- Rogner from (1000, 500) to (5000, 3500).
- Toile to 6400 × 4400 with anchor 4 and white fill 0xFFFFFF.
- Rotation by 1700, 17 degrees.

Every case must actually change the image. Otherwise the command returns a null result, nothing happens, and Undo would pop something unrelated. The crop lies inside the image and the canvas is larger, so both pass the checks. The 3000 × 2000 result of the resize case fits the size limit. The file needs the QElapsedTimer include.